The three row cells on another user's profile cards (intimacy, cosplay and honors) each repeat the same base setup. Each has the round role picture and the role name, the thin grey line under the row, the 65-point row height and the 45-point photo side, and each defines its own accessors for them. When one of them is fixed or restyled, the other two drift. I want those shared parts defined once for all three cells, with each cell keeping only what makes it different. Appearance and behaviour should stay exactly as they are.

Right now OtherUserIntimacyCell derives straight from UITableViewCell. In create() it builds a photo UIImageView at a 15-point inset, sized kPhotoSide, plus a name UILabel, and adds both to the content view. In awakeFromNib it creates bottomLineView_ in grey220, rounds the photo's corners to half its width, clips it, and applies ink20 to the name. The cosplay and honor cells declare the same kRowHeight, kPhotoSide, bottomLineView_, roleHeaderImageView_ and roleNameLabel_, and each has matching accessors. setIntimacy also loads the photo URL through ImageLoader itself.

I'll move all of that into a shared OtherUserCardCell. It owns the photo, name and bottom line, both constants and the three accessors. It takes the reuse identifier in its constructor and exposes one call to build the photo and name. Each subclass then calls that call from create(), adds only its own subviews, and chains to OtherUserCardCell::awakeFromNib. I prefer a base class to a free helper function because the accessors and members have to exist once per cell type anyway, and the honor header view already hands shared parts to an OtherUserCardHeaderView base. The intimacy cell still applies ink20 to the name through roleNameLabel() after the base awakeFromNib runs. That stays correct whether or not the base also styles the name. The order matters: the name must already exist when awakeFromNib runs, and the rounded corners depend on the photo's bounds being set before that.

ImageLoader and UIFont go away from the intimacy source, so the photo loading probably moves into the base too; I need to check where the cell now calls it. Tests should check that all three cells still report 65 and 45, that the photo is round and clipped, that the bottom line is grey220, and that the reuse identifier still equals nibName().